The half-move clock and the reversible run are worked out separately. A caller that needs both, such as the game-outcome rules that want the repetition window and the fifty-move count, has to walk the history twice or add the set-up position's clock itself. I want one query that reports both numbers from a single walk. The header should also stop exposing board helpers that only this module uses.

Today `reversibleRun` returns the number of plies since the last capture or pawn move, plus a `reachesStart` flag. `halfMoveClock` calls it and adds `std::max(record.setupHalfMoveClock, 0)` only when the flag is set. Any other caller that wants the FEN clock must repeat that rule or call `halfMoveClock` and pay for a second walk. Each step of the walk calls `positionAtPly`, so a second walk is not cheap. Keeping the flag and letting callers combine it would spread the set-up-clock rule across files. So I am replacing `reachesStart` with a `halfMoveClock` field that `reversibleRun` fills in. It equals `plies` when an irreversible move stops the run. It equals `plies` plus the clamped set-up clock when the run reaches `setupPly`. `halfMoveClock()` then just returns that field. `whiteLowerBoard` and `isIrreversible` are only used inside the implementation, so they move into its anonymous namespace and leave the header. I still need to check that no other file calls them.

Tests should pin down three cases. First, a capture or pawn move ends the run with clock equal to plies. Second, a game from a set-up FEN with no such move gets plies plus that FEN's clock. Third, a negative stored set-up clock counts as zero. The free function and the struct field should also agree.